Skinned popup menus do not honour right-to-left layout. When the form that owns a menu reads right to left, glyphs (including the system menu's glyphs) and captions still sit on the left. They should mirror to the right. Two other behaviours also need fixing and pinning down by tests. A popup whose skin has no transparent corners should keep its full shape rather than have a corner cut. And an application's extra-line handler that itself opens or measures another menu should be asked only once, not re-entered for the nested popup.

I start with the drawing side. `PaintGlyph` places a bitmap or image-list glyph at (top, top) and writes a system-menu glyph into a rectangle starting at x = 4. `PaintItemText` indents the caption by the glyph width plus `2 * FMargin + FSpacing` from the left and uses the configured alignment. Nothing looks at the menu's owner. So a right-to-left form gets a left-to-right popup.

I will work out direction from the menu itself. I walk from the item's parent menu up the owner chain to the first `TControl` and ask it for `UseRightToLeftAlignment`. That is where BiDiMode is actually set, so it is better than a global flag. With that answer, a glyph keeps the same gap from the right edge that it would have from the left. Its x becomes the bitmap width minus the offset minus the glyph's width. The caption rectangle is trimmed on the right instead, and left or centre alignment is forced to `DT_RIGHT`. The header needs the new helper for the system-line item and a declaration of `ChildIconPresent`. The rest stays in the implementation file.

The existing shape test in this file pins the old corner behaviour. It clears `ArOR`, calls `DrawWndBorder` twice, and expects (0,0) to lie outside the window region while (1,0) and (39,29) lie inside. That is a notch even though the skin declares no transparent corners, and it is not what we want. I will split the test. With an empty `ArOR`, `GetWindowRgn` should return `ERROR`, meaning no region, and `WM_ERASEBKGND` should still answer 1. On a second window I set two corner rectangles, (0,0,2,1) and (38,29,40,30). I check that both pixels of the first rectangle are cut, that (2,0) and (0,1) just outside it remain, that (39,29) is cut, and that the centre survives. The cache part of the test stays as it is.

For the extra line, building a popup's background asks `OnGetMenuExtraLineData`. A handler that calls `GetMenuInfo` for another popup re-enters that question, and it would keep nesting until its own counter stops it. The test handler stops itself after five calls so the test fails rather than hangs. The expectation has several parts. The handler is asked exactly once. The outer popup has its extra line. The guard is clear again afterwards. Both popups land in the cache, so its size is 2, and the inner one has no extra line because it was built inside the question.

The item-drawing test renders into fresh bitmaps and compares regions pixel by pixel. A selected item should differ near the right end, which shows the hot `MENUITEM` ground. A disabled item's caption area should differ from the enabled one. A checked radio item should differ in the glyph column but not at the right end.

For direction, I build a popup named "SysMenu" with one item tagged `SC_CLOSE`. I draw it left to right, then again with `SysLocale.MiddleEast` set and the form on `bdRightToLeft`. I probably need both settings for `UseRightToLeftAlignment` to report true. I restore both afterwards, and that is why the SysUtils header is included. I clear the cache between draws so no cached picture is reused. The baseline is the same item with tag 0, which has no glyph. The left-to-right drawing should differ from the baseline in the left column of width 2 + 16 + 6 and match it in the right column. The right-to-left drawing should differ in the right column.